Every caller that opens a PDF has to write the same handling when the document fails to open: set the cannot-open status, copy in a readable reason, and flag whether a password was missing. This should be one shared step, so callers stay short and consistent.

Right now the PDF library file exports two helpers, openFailure and needsPassword. readText checks doc->isOk() and, when that fails, fills in answer.status with protocol::kStatusCannotOpen, answer.error with openFailure, and answer.needsPassword with needsPassword. Any other entry point that opens a document probably repeats those same lines, which makes it easy for them to drift. I'll add one function, openedFor, that takes the document and the Answer. It returns true if the document is OK. Otherwise it fills in all three fields and returns false, so the caller only has to return the answer. I'm keeping the boolean-plus-output-parameter shape instead of returning an optional Answer. That way, fields the caller has already set on the answer stay as they are, and the call reads naturally inside an if.

With that in place, openFailure can move into an anonymous namespace. needsPassword folds into a plain check for errEncrypted. The header only needs a forward declaration of Answer. The .cpp has to include answer.h and extract_protocol.h for the status constant. readText shrinks to a single early return. Other callers of the two old helpers still need a look. A test should pin down three things. An encrypted file opened without a password gets the cannot-open status with needsPassword true. A corrupt file gets the same status with needsPassword false and a non-empty error. A good file returns true and leaves the answer untouched.